When the window loads, it sets Drag/Drop mode and stores the options again. But an options file that reads the same yet looks different stays as it was. Such a file may lack the final CR LF, leave values empty between commas, hold unquoted values, or have fewer than ten values. After the load, the file should always hold the whole line as the window writes it: ten values, each quoted text, with a missing value as an empty text, ended by CR LF. A missing file should come out this way too. Then every later read sees one shape.

As I read the existing test of rewrites, the window decides whether to write the options file by comparing values, not bytes. A file holding the defaults without the trailing CR LF is left alone as long as no value changes. So a file in an odd shape keeps that shape through the load, even though the load stores the mode. I want the decision made on the bytes. If the file differs at all from the line the window would write, it gets rewritten. If it matches exactly, it is left untouched, so a load over a file that is already right still writes nothing.

The edge cases go into one table-driven test for the load. The first case has no options file at all, and its result is expected to be empty texts with "true" only in the fourth place. The others are the defaults with the line end cut off, empty fields between commas, unquoted true and false, and only seven values. With seven values, I expect the missing three to come out as empty quoted texts. Those values do not fall back to defaults. Each case names itself with SCOPED_TRACE, because all of them run in one loop.

The test of rewrites in the modes suite has to change with this, since it now asserts the old behaviour. There I will pin "not rewritten" by pushing the file's write time far into the past and checking it survives two lookups. An edit must change that time. A file that only lacks its line end must come back holding the whole line.